During a Convert command, the per-file run record lists every question the user answered. Failure messages shown to the user while a file converts never appear in it. Anyone reading the record afterwards cannot see that an index file ran into, say, an overflow or type-mismatch failure and was told about it. Failure reports should be recorded against the current index file like answered questions, using the wording the user actually saw.

This file should also follow the project's move to lower-camel-case names for functions and context fields.

Today `RunRecorder::ask` passes the message on to `m_ctx.prompter.ask`. If an index file is in progress (`m_current.path` is not empty), it appends an `AnsweredQuestion` with the caption, the text and `answerName(answer)`, then sets `m_currentRan`. The recorder overrides nothing for failure reports. Those probably go to the prompter by a route that bypasses the recorder, so they never reach `m_current.questions`. The header says conversions "ask their questions through it and report to it". A failure report is exactly that kind of traffic, and it is missing from the record.

I will override `reportFailure(const FailureReport&)` in the recorder. It forwards to `m_ctx.prompter.reportFailure` and records the `Message` that call returns, with `MessageAnswer::Ok` as the answer. I could build a caption and text from the report inside the recorder. I prefer recording the returned message, because the prompter decides the wording, and the record should match what was on screen rather than a second rendering that could drift. The "is a file in progress, append, mark it ran" step then serves two callers, so I will move it into a private helper that both `ask` and `reportFailure` use. `ask` still returns the prompter's answer unchanged.

There are a few edge cases. A failure reported while no index file is current is not recorded, which is how `ask` behaves now. A failure report also sets `m_currentRan`, so the file counts as having run, the same as after any question. Recording it does not change `convertExitStatus`. Failure outcomes are still decided in `finish` from the outcome flags, the failure text and the files' `converted` state.

Alongside this, I am renaming to match the rest of the code. `IsoTimeNow` becomes `isoTimeNow`, `ConvertExitStatus` becomes `convertExitStatus`, and `StopRequested` becomes `stopRequested`. The context fields `ConfigFile` and `flags.DatagroupFull` become `configFile` and `flags.datagroupFull`. The header declarations need the same renames, and every caller of these names elsewhere still needs a look. A test should use a fake prompter. Inside a started index file, `reportFailure` should append one entry whose caption and text are those of the message the prompter returned, with the Ok answer name, and it should return that message. Outside any file it should append nothing. `ask` should still record and return the prompter's answer as before.